In the seesaw level, the trench under the seesaw is open at both of its ends. When you look along the trench, you see under the ground and out into the sky. A ball that drops into the trench can also roll off its ends, out under the dock. The trench should be closed at both ends so it looks solid and keeps balls inside.

Right now seesaw_terrain builds a rock trench floor that runs in x from SEESAW_TRENCH_WEST to SEESAW_DOCK_WEST. Its top is at SEESAW_TRENCH_FLOOR and it is 0.3 thick. It also builds two thin side walls at ±W, running from SEESAW_NOTCH_WEST to the dock and from the floor up to 0. Nothing closes the trench across x at its west end or under the dock. So there is a gap in both the view and the collision, and a ball can leave the trench through it. The bridge terrain has the same problem, with its gorge looking out under the scenery, and it is being fixed by closing the gorge ends with rock.

I will do the same here. I'll add two rock end walls, each 0.02 thick and spanning -W to W. One sits just west of SEESAW_TRENCH_WEST and the other just east of SEESAW_DOCK_WEST, and both rise from the trench floor to -0.5. I stop them at -0.5 rather than going to 0, so that they close only the part below the notch and the dock and do not poke up through those surfaces. That assumes the notch and the dock cover the rest; this still needs a look. The trestle does not change. A test should roll a ball along the trench toward each end and check that it stops inside, and a render along the trench should show no sky below ground level.